The main window offers home, text and dictionary pages, but it has no page for running batch jobs. A batch job needs to write its output into more than one box and to empty a box partway through. We want a batch page that sits with the others and lets a job drive its own output boxes as it runs.

Today the window header keeps pointers to the home, text and dictionary pages behind accessors such as dictionaryPage(). I need to add the new page the same way. That means a forward declaration of BatchPage, an m_batchPage member next to m_dictionaryPage, and a batchPage() accessor, so other code can reach the page without the header pulling in the page's own header. The constructor and the page-button wiring in the source file still need a look, because m_batchPage has no initializer. It has to be set there, like its siblings probably are.

The sink feeding the UI only knows one output target. I am extending it with a box index, with box 0 keeping the old append path. Appends for different boxes must not merge into one chunk. A clear has to drop any queued text for that box that has not been shown yet. Tests should check that appends are routed to the right box and that a clear discards that box's pending text while leaving text for other boxes alone.